The entry editor's retranslate code looks up its UI strings by bare integers such as 42 through 48, 50 and 110, and builds weekday labels from 103 + i. Nobody can tell which string a number means, and a shift in the text table would break labels without any warning. These lookups should use the named text identifiers that other parts of the UI already use for some strings.

In EntryEditor::retranslate every label comes from t.text with a literal index. The time group, the start and end labels, the edit group, the New, Save and Delete buttons and the source group each use a bare number. Sunday is 110. Monday to Saturday are computed as 103 + i for i from 1 to 6, so they rely on those six texts sitting at consecutive indices 104 to 109. I'm switching to TextId names: SettingTime, StartTime, EndTime, Sunday, TimingEdit, New, Save, Delete and Aux. For the weekday loop I'll use TextId::Monday + i - 1, which gives the same indices as long as Monday maps to 104 and the TextId type supports adding an int. I need to confirm both of those in the TextId definition.

Bare numbers show up in the remote key editor, the local MP3, external radio and DVD pages, and the music player window, so I'll convert those in the same pass. I'll also drop the music player's local kTextWarning constant in favour of TextId::Warning. A test should retranslate the editor and check that every label, including all seven weekdays in order, matches the table entries at the old indices.